At start-up, a config.ini that exists but is empty is never refilled with defaults. This happens when an earlier start hit a full disk. Such a file holds no settings, so start-up should rewrite it. Files that cannot be read, and links that lead nowhere, must stay untouched. Readability has to be judged by file modes even when running as root.

AsFilesOwner already drops root's capabilities for the length of a scope, and modes_hold() reports whether file modes now apply to this thread. What it lacks is a way to ask whether this thread can actually read a given path. The new settings-file rule needs exactly that: a file it cannot read is kept, and only a missing path or a readable, empty regular file gets defaults. access() is the obvious call, but it answers for root's permitted set, not its effective one. So inside a dropped scope it would still say yes to a mode-000 file.

I'll add a static reads(path) that simply tries open() read-only and closes the descriptor. O_NONBLOCK keeps a FIFO at that path from hanging start-up. O_CLOEXEC avoids leaking the descriptor. Any open failure counts as not readable, so the caller keeps the file.

The caller, probably tarvix_settings_file_wanted, still has to run this inside an AsFilesOwner scope and consult modes_hold().

Tests should pin down three cases:
- as root with capabilities dropped, a mode-000 file reads false;
- an ordinary readable file reads true;
- a FIFO returns without blocking.